On the ringtone page, a preview tone keeps playing after the selection moves to another row. This happens whether the move comes from the arrow keys, from press and hold on a different row, or from dragging the pen. The sound then belongs to a row that is no longer highlighted, which is confusing. Any move of the selection should stop a playing preview. A tap on another row should still go on to play that row's own sound.

Right now the only things that stop a preview are Preview itself (tapping the playing row again, or choosing a row) and the page ending. The list handlers inherited from CContactListWnd move listWindowList.m_selected on key presses, pen down, mouse move, pen up and the press-and-hold timer, and the page is never told. I'll wrap each of those handlers. Each override records m_selected before the call, calls the base handler, then compares. If the row changed while m_playing is set, it clears m_playing and calls StopPlayer. Comparing before and after is simpler than working out from each message whether it moves the selection, and it covers keys other than Up and Down too.

The tap needs care. The tap itself posts the row's command, and that later runs Preview for the new row. So stopping on pen up gives a stop and then a fresh play, which is what we want. If the selection is unchanged, for example Enter or a tap on the same row, nothing is touched and Preview keeps deciding whether to toggle. The test should use two long tones, so that only an explicit stop can silence them. It should check that Down gives silence, that Enter plays the row again, that a tap on the other row plays its sound, and that press and hold gives silence that stays through pen up.